The drawing tests for the map carry a lot of hand-written boilerplate. The area-building helper spends a line on every field. The place-marker test works out its painted bounding box with a nested pixel loop and four separate checks. The "outline on one pixel" case is its own test that builds an area by hand. Other test files are moving to shared helpers under a common support directory. This file should follow suit and become shorter and easier to read. Every assertion must stay as strict as it is now, and the drawing behaviour under test does not change.

Today `Box` fills in an area field by field: key and name, the four bounds, the fill points, the count and four corner points, each on its own line. The logic is fine, but the helper is longer than what it expresses. I can set the key and name in one assignment and group the bounds and corner points with comma expressions. The resulting area is identical, so no test that uses `Box` can change meaning.

The `OutlineOnOnePixelDrawsNothing` test builds a bare `CArea` by hand. It sets three equal points and only the north and east bounds, then replaces `k.Landareor` with a fresh `CAreor` before drawing. It sits right after the invisible-land test, which already exercises "land that should not be drawn". I will fold it into that test, rename the test `InvisibleOrDotLikeLandIsSkippedButWaterIsNot`, and build the dot with `Box("DOT", 0.01f, ...)` and `Antal` set to 3.

That folding has two consequences I need to keep in mind. First, all four bounds of the dot are now 0.01 rather than only north and east. That makes it a proper degenerate area, arguably closer to "one pixel" than the old half-set bounds. Second, the dot is now added to the existing `Landareor` instead of a fresh list. The two areas already in that list have had their bounds pushed off the picture. They should still be skipped by `RitaGranser`, so whatever blank-picture check follows `k.Rensa()` should still hold. I'll confirm that when I run it.

The marker test in `PlaceMarkersAndLabels` scans rows 0 to 199 and every column up to `w` for pixels that are not black. It tracks min and max x and y, then checks them against `x - r`, `x + r - 1`, `y - r` and `y + r - 1`. That is exactly a rectangle with its top-left at `(x - r, y - r)` and size `2r` by `2r`, since a `QRect`'s right edge is left plus width minus one. A small bounds helper in a shared pictures support header, returning the rectangle of pixels that differ from a background colour, lets me state the check as a single `QRect` comparison. I'll include that header and compare against `kBlack`. I still need to check that `kBlack` is `qRgb(0, 0, 0)`, as the old loop assumed.

The helper probably scans the whole image rather than the first 200 rows. That only matters if the picture is taller and something is painted below row 200, which would be a real failure worth seeing. If nothing is painted at all, the old code gave sentinel values while the helper probably gives an empty rectangle; both fail the comparison. The two pixel checks for the marker colour and the white ring stay as they are.

The other test files are moving in the same direction. Screens and map-file helpers now live under `support/`, shared `Place` and `FileOf` helpers replace local copies, and related tests merge. So this file's new include should follow that layout. The tests should pin down three things: skipped land still leaves the picture untouched, water is still drawn, and the marker's painted extent is exactly the `2r` square for both picture widths.